The simulated boards accept CMD_CALIBRATE but do nothing with it. Every payload gets an acknowledgement and is kept as an opaque test output. That means calibration procedures cannot be exercised against the simulator. The boards should act on the operation in the command and refuse operations the firmware does not know. An adjustment that passes should update the channel's stored calibration, so the client's calibration screens can be tested end to end.

Today CALIBRATION_COMMAND is a 172-byte opaque blob. Both the main board and the sensor card register CMD_CALIBRATE to KeepTestOutputs, so any payload is acknowledged, even all zeros. To act on the command, the model has to read it. I'll give the record real fields: an operation, a parameter, a reserved word, per-channel int32 values (a scaled auto-calibration value or a PWM value), and per-channel marks saying which channels the operation applies to. 12 bytes of header plus kMaxChannels times five bytes has to come to 172, and a static_assert pins that. While I'm there, I'll document the CALIBRATION_420 entry layout: the 4 mA point in the low half and the 20 mA point in the high half. The model will need to read that when it drives outputs.

The procedure logic goes into a separate calibration object owned by CBoardModel. The board model decides which channels take part: a channel state of 1 or 2, and on the main board a sensor head below 4. It also decides which channels are drivable, which on the main board means a sensor card in the slot. An unknown operation answers RSP_ERROR with BOARD_ERROR_INVALID_SUB_COMMAND. A passed adjustment writes the new zero or span into the stored channel calibration. The conformance tables stop sending 172 zero bytes. Instead they expect operation 1 with no channel marked to be acknowledged, and operation 7 to be refused with code 2. The tests should pin that behaviour down on both board kinds.